When placement keys (Home, End, Page Up/Down, the arrows) are held down or arrive in a quick burst on a big photo, every key press redraws the whole canvas before the next key is handled. With large photos, especially when zoomed in on the Edit page, the keys queue up and the window stalls and lags far behind the keyboard. Each key should still take its step right away, but the canvas should be redrawn at most about once per frame from the newest state. Clicks, other keys and hole switches on the Edit page must still see the up-to-date canvas.

Right now, in handleKey, the EditStep branch opens an undo placement if needed and calls RunKeyboardStep. It closes the placement, then calls canvas_->refresh() whenever the step is not RepeatNone. The Edit page's hole selector keys click a control, and that probably redraws too. Each key therefore pays for a full composite and repaint. A burst of keys can only be served as fast as the canvas draws, which is why the event loop stalls on 24-megapixel photos.

The state change itself is cheap enough, so I want to split the step from the drawing. I'll add a DeferredDrawing object, owned by TForm1 and built next to timer2_ from state_. Its run takes a callable, performs the step at once with drawing held back, and schedules one draw for the next frame. When that draw happens it emits drawn, and I connect drawn to CanvasView::refresh the same way PlacementRepeatTimer::stepped is connected. It also has pending and flush. I could have throttled canvas_->refresh() with a timer instead. That would only skip repaints, though, while RunKeyboardStep would still composite into the screen bitmap on every key. The deferral has to live where the drawing is done, and the state appears to carry a DeferDrawing flag with a FlushDeferredDrawing function that the coalescer can use.

Ordering is the subtle part. Any action that is not deferred has to see the canvas that the earlier steps produced. So at the top of the loop over RouteKey results I flush unless the action is an EditStep, or a ClickHoleSelector while the page is PageIndex::Edit. Edit-page hole switches go through run so that a burst mixing holes stays coalesced. Photo-page hole clicks flush first and then click directly. Mouse presses, releases and double clicks in eventFilter also flush when something is pending, so a click acts on what the last key left rather than on the previous frame. The eventFilter guards on drawing_ being non-null because events can arrive before the constructor reaches that point. The undo begin and end placement calls stay around the run exactly as before. Only the explicit refresh goes away, because drawn now takes care of it.

Edge cases: a flush with nothing pending must not draw or emit. RepeatNone steps go through run as well, which should be harmless. Hole switches inside a burst must give the same view, placements and pixels as single presses. The held-key repeat timer still refreshes on its own stepped signal.

Tests should check several things. Forty coalesced steps change the state at once while the screen stays untouched, then produce exactly one drawn signal and a changed screen, and a later flush adds no further draw. A burst on the Edit page that mixes hole switches, with deferral on and a single flush, must match key-by-key presses in CurrentHole, the view, each hole's placement and the screen image. A benchmark for a backlog of 500 keys should measure the longest stall of the event loop.